When the user holds the arrow keys over the history list while a cancellable operation is running, each selection change wants to look up the newly chosen row (and its version). These lookups should not run in the middle of the ongoing operation, and they should not pile up either. Once the operation ends, only the row chosen last should be looked up, along with the latest version request. No lookup should ever start while another one is running. When the program is idle, a selection change should be looked up right away as before.

The busy gate guards against re-entry. It takes the run state, the close button and the GUI host, and its enter() runs an operation of a given Kind, such as Cancellable or Plain, with the program marked busy. The existing tests check that each entry acts when idle and that nothing else runs inside an operation. What is missing is a way to handle a stream of requests that keep changing, like selection-follow lookups. Today such a request made during an operation is probably either refused or queued in full. Neither fits here: refusing loses the user's final choice, and queuing replays every row the arrow keys passed over.

I want a follow(key, kind, action) entry on BusyGate. It keeps at most one pending action per key and replaces any older one. When the outermost enter() finishes, it runs the pending actions in order, each through the gate, so none nests inside another. When the gate is idle, follow() runs the action at once. Keying by name ("Row", "Version") lets independent follows coexist without one clobbering the other. Tying this to the gate itself, instead of adding timers in each view, keeps the "nothing runs inside an operation" rule in one place.

Edge cases: a follow action might itself enter the gate or register another follow, so the pending list has to be drained without recursion. OperationIdle must be true again after draining. The test needs the gate header directly plus GuiHost. It should check that nothing runs inside the operation, that afterwards only "3" and "v2" run, in that order, and that a depth counter never exceeds 1. It should also check that the state is idle and that a later follow of "4" runs immediately.